The frame decoder that turns CAN frames into readable lines keeps its own copies of what a statusword state, an SDO abort code and a 0x603F/EMCY error code mean. The library already has these texts, so the two sets can drift and the tools can print something different from what the library reports. I want the decoded SDO answers, SDO writes, SDO aborts and EMCY lines to use the library's wording, with one source of truth. The decoder should still work without linking the library, and should be testable on its own.

Today DescribeFrame sends SDO frames to DescribeSdo and emergency frames to DescribeEmcy. ValueText adds a meaning to a value. For the statusword it calls the codec's StateName. For the modes objects it calls ModeName. For the error code it calls ErrorCodeMeaning and adds the text only when that is non-null. An abort uses AbortCodeMeaning and falls back to "unknown abort code". An EMCY uses ErrorCodeMeaning and falls back to "unknown error code". All three lookups come from tables in the shared names code. The library has its own versions through Orvex_DecodeState, Orvex_StateName and Orvex_ErrorCodeText, so the two can disagree.

I could have the decoder call the Orvex_* functions directly. That would tie the shared decoding code to the library, which I'd rather avoid because the codec is probably meant to stand alone. So I'll add a second parameter to DescribeFrame: a set of texts with one entry each for the statusword state, the error code and the abort code. It is passed down through DescribeSdo, ValueText and DescribeEmcy. The decoder then only formats, and the caller decides where the words come from. The CLI will supply one instance backed by the library, declared next to its typed PowerState enum, which now mirrors the ORVEX_STATE_* values. Mode names and error-register bit names stay in the shared tables and do not move.

One change in behaviour needs care. The 0x603F branch used to add a meaning only when one existed. Now it always adds whatever error_code returns, and the abort and EMCY lines no longer have their own fallback wording. The texts therefore must always return a usable string. Building a std::string from a null pointer would be undefined. I still need to check whether Orvex_ErrorCodeText and the abort lookup can return null. If they can, the library-backed instance has to supply a fallback. That check belongs there, not in the decoder. Also, the statusword value reaches statusword_state after ValueText masks it to the SDO size, but it is still a 32-bit value. For a well-formed two-byte answer it fits in 16 bits. A malformed four-byte answer could carry higher bits, so the callback should narrow it itself, the way the CLI's StateName already takes a uint16_t.

Once nothing in the codec uses the abort-code, error-code and power-state tables, they can go, along with DecodeState, StateName, AbortCodeMeaning and ErrorCodeMeaning in the codec. Their codec tests go too: abort meanings, statusword decoding and error-code group and class fallback. The error-register check stays as its own test. Every caller of DescribeFrame has to pass texts. In the CLI that means the library instance, and other tools or tests that call it probably need updating too.

The CLI helpers change shape. StateOf casts Orvex_DecodeState to the local PowerState. StateName gains an overload that takes a statusword. InFault takes a state, and a wrapper remains for a raw statusword. ErrorCodeMeaning becomes an inline call to Orvex_ErrorCodeText that returns a const char* instead of a std::string, so its callers need a quick look.

The tests should pin the injection itself. Passing texts that return distinct marker strings should make those markers appear in an SDO answer for 0x6041, an SDO write to 0x603F, an SDO abort and an EMCY frame. Each should sit where the old meaning was, with the hex and decimal parts unchanged. Mode names should still come from ModeName whatever texts are passed. The decoding of statuswords into states and the code meanings now need their tests on the library side.